With "start on insertion" turned on, a part that stays in the socket can be programmed a second time. One "no part" answer from the programmer is enough to count the socket as emptied, so a single wrong reading can start the sequence again.

A part should count as taken out only after two "no part" answers in a row. A lost answer should count as neither in nor out. The command-line tool's loop should follow the same rule.

Today `PollSocketForAutoStart` keeps one flag, `socketEmptySeen_`. A query with no answer returns and changes nothing. A single answer with `data[0] == 0` sets the flag. The next "part present" answer clears the flag and calls `ProgBtnClick`. So one false empty reading between two real ones re-runs the sequence on a part that never left. The tool's loop has its own in/out logic, and that logic probably needs the same fix. Rather than turn the flag into a counter inside the window, I want one small socket tracker that both the window and the loop feed. It takes a probe that is part, no part or no answer, and reports when a part has been inserted. Then the two cannot drift apart. Where the window now resets the flag (option off, link closed, no family), it has to make the tracker forget its state.

The existing test needs changes. Removing a part now takes two ticks before reinserting. The test also has to pin down several cases:
- Lost answers before the option takes effect start nothing.
- One "no part" followed by a lost answer and then the part again is not a removal.
- Lost answers after a run do not re-trigger.
- Each real insertion counts exactly once.

To lose an answer, I drop two, because the query is probably asked once more, and I clear whatever drop is left over afterwards.